The usage message says the program accepts `skyvell [--support-dir DIR] [FILE...]`, but any flight files named on the command line are silently ignored. Nothing opens them. There is also no way to ask the program for its usage, and a bad argument is only partly reported.

The command line should behave as the usage promises: files given there open at start-up, and a help option prints the usage and exits cleanly. An unrecognised argument should print an error and the usage, then exit with a failure status. This matters for launching from scripts, file associations and shells.

Right now `main` does everything inline. It pulls the support directory out with `takeSupportDirOption`, and on an `Exception` it prints a hard-coded usage line and returns 2. It then sets the organisation and application names and applies the view preferences' renderer and surface format before building `QApplication`. After that it shows a `LaunchPanel`, drives a `LaunchProgressListener` through `Skyvell::handle().init`, and builds `MainWindow` and a `QtMessageArea`. Once `app.exec()` returns, it calls `quit()`. Nothing ever looks at the remaining arguments, so `FILE...` in the usage string is a promise the code does not keep.

Opening files at start-up needs the document machinery: the `DocumentController` that `MainWindow` now takes, its menus, and its close handling. Wiring all of that into `main` would make the function bigger and hard to test. Instead I am moving the start-up sequence into a `SkyvellApp` object. That object owns the launch panel, the core init, the window and the document controller, and it is started with a parsed options struct. `main` keeps what must run before `QApplication` exists. The renderer choice and default surface format have to be set before the first OpenGL context is created, so that stays up front, and I am adding a comment saying why.

Argument handling splits into two steps. The support directory is still taken from argv first. Probably `takeSupportDirOption` also strips it, and I need to confirm that, because the remaining arguments are parsed afterwards from `QCoreApplication::arguments()`. That second step collects the files and the help request and reports errors. Both error paths print the message followed by the same shared usage text and return 2. The help path writes the usage to stdout and returns 0 without creating any window or running core init. The old post-exec `quit()` and message-area reset have to move into the app object. That probably means hooking them to `MainWindow::quitConfirmed`, so documents are dealt with before the core shuts down. I still need to check that nothing is torn down twice.

Tests should pin down the parser on its own. It should accept plain file paths in order and flag the help option. It should reject unknown dash options with a readable error, and it should ignore the program name in the first slot. The usage text should still mention the support-dir and file forms, and the help case should bypass start-up entirely.